The helper-control tests carry their own polling code: a hand-written wait loop built on QElapsedTimer and QApplication::processEvents, plus a line counter for the launch marker file. Qt's test library already provides this. The include block is also unsorted and pulls in headers the file no longer uses. I want the waiting in these tests to use the standard Qt test facilities, and the includes tidied, while the tests keep checking the same things with the same timing. Less bespoke scaffolding makes the tests easier to read and trust.

Right now `launched(times)` spins for up to 3000 ms. On each pass it reopens the marker file, counts lines with `std::getline`, and returns true once the count reaches `times`. Otherwise it calls a protected static `QTest_wait(20)`, which busy-loops `QApplication::processEvents` until 20 ms have passed. `TurningTheHelperOffAndOnAgain` also calls `QTest_wait(200)` directly. The name looks like QtTest but isn't it, so it reimplements what `QTest::qWait` and `QTest::qWaitFor` already do, and both of those keep the event loop running.

The plan is to keep `launched` as the single entry point with the same signature and the same 3000 ms bound. It becomes `QTest::qWaitFor` over a small lambda that counts lines in the marker, and `QTest_wait(200)` becomes `QTest::qWait(200)`. I'm choosing this over tightening the existing loop because qWaitFor already expresses "poll a predicate with a timeout" and returns the bool we need, so the helper shrinks to a few lines. The line count becomes `std::count` of '\n' over an istreambuf_iterator.

One edge case matters. `std::getline` counts a final line that has no trailing newline, but counting '\n' does not. If whatever writes the marker ever leaves the last launch without a newline, `launched` would report one fewer start. I need to confirm the helper writes one full line per launch. `std::count` needs <algorithm>, which probably arrives transitively, but I should check that and include it explicitly if it doesn't. Including <QTest> also means this test target has to link the Qt Test module, so the build setup needs a look.

For the includes, I'll sort both the project and Qt groups. I'll drop QAction, QMenu, QElapsedTimer, QFile, QTextBrowser and unistd.h, assuming nothing still relies on them, and let the compiler confirm that. No test assertions change. The existing `EXPECT_FALSE(launched(2))` after quitting, and the positive launch checks, already pin down the behaviour. They should pass exactly as before, with the negative case still waiting the full three seconds.